Zooming out on a big picture is slow: every repaint rebuilds the shown area from the full-size pixels, even though smaller reduced copies of the picture are already prepared in the background. When nothing is outlined on the picture, painting should come straight from those copies. Those copies are made from the picture's pixels while the user keeps working, so opening another file, changing page or frame, editing, undoing or redoing must never let them be built from pixels that are changing or going away. Otherwise the view can show stale content or crash.

Right now `PaintClient` fills the bands around the shown rectangle for each painted rect. It then allocates a buffer of `stride * height` pixels and renders the zoomed view from the full picture, whatever the zoom. `m_form`, the display form whose workers build reduced copies from the picture's pixels, is cleared only on the failed-load path of `Open`, and only after `m_picture.reset()`. Nothing clears it when a new picture replaces the old one, when `GotoPage` or `ShowAnimationPage` switches pages, or when `RunEdit`, `Undo` or `Redo` change the pixels through `m_history`. A worker can therefore still be reading pixels while they are overwritten or freed.

The fix has two parts. First, I call `m_form.Clear()` before every change to the pixels, not after it. Clear probably stops or waits for the workers, and that only helps if it happens before the buffer they read is touched. On the failure path of `Open` this means moving the clear ahead of `m_picture.reset()`. On success I clear before moving `fresh` into `m_picture`. In the page and edit paths I clear after reading the old width and height but before the call that mutates. The form gets prepared again afterwards through `PictureChanged`, `ShowEdited` or the next paint. If the history operation fails after the clear, the form is only rebuilt without need, which is harmless. I also write this rule as a comment on the member, so any later mutation path follows it.

Second, in `PaintClient` I first ask the form for reduced rows that cover exactly the shown rectangle. This happens only when `m_red` and `m_green` are empty, because outlines are drawn into the per-pixel buffer and the reduced copy has no place for them. When the rows are available, I wrap them in a `QImage` of format RGB32 without copying, convert the stride from `std::uint32_t` units to bytes, draw it at `shown.topLeft()`, and continue to the next rect. If the rows are not ready, the existing path runs unchanged.

Tests need to see the form, so the view gets a read-only accessor to it. A test should open a large picture zoomed out and check that painting matches the existing path. It should also edit, undo, redo and change page, and confirm the reduced copy afterwards reflects the new pixels, never the old ones. ASan or TSan runs during those transitions would catch any read of freed or changing pixels.